The window classes still carry Pascal-style names with a capital T and a bare noun: THauptfenster, TInfo, TZusammensetzung, TOptionen, TZahlentastatur, TGleichungsuebersicht, TFaktorenuebersicht, TMengenuebersicht, TUmsatz, TElementliste and TFormelcheck. The rest of the codebase names its types in lowercase with a t prefix, as with tsitzung, tbei_bedarf and tpanel. The exception type dateifehler also lacks the prefix. Please bring all of these into line with the project's convention, so that it is obvious at a glance which names are windows. Behaviour must not change in any way.

The struct tprogrammfenster owns the session and the main window. Every other window is held in a tbei_bedarf holder, and each holder's lambda builds its window only when it is first needed, sometimes wiring it up on the way. Optionen calls einstellungen_zeigen on the new window. Mengenuebersicht gets the turnover window's source through umsatzfenster_setzen. Elementliste gets a callback that reloads the data through hauptfenster.daten_laden. All of this names the window classes by their old capitalised names, which break the lowercase t-prefix style used for tsitzung, tbei_bedarf, tfaktorpanel and the rest.

Nothing is broken. The need is consistency. I pick names that also make the role clear. Most windows get the suffix _fenster: tinfo_fenster, tzusammensetzung_fenster, toptionen_fenster, tgleichungsuebersicht_fenster, tfaktorenuebersicht_fenster, tmengenuebersicht_fenster, tumsatz_fenster, telementliste_fenster and tformelcheck_fenster. The main window already says "window" in its name, so it becomes plain thauptfenster. The number pad becomes tzahlentastatur with no suffix. The exception dateifehler becomes tdateifehler, which touches the catch in the main window's constructor. I could leave type aliases under the old names, but that keeps two spellings alive. A clean rename is better, because the compiler will find every use I miss.

In this struct the work is mechanical. The member types and the make_unique arguments change. The constructor arguments stay the same, and the order of the members, which the lambdas rely on through this, stays as it is. Some lines get longer, so the umsatz and formelcheck initialisers have to be rewrapped onto two lines. The elementliste lambda's argument alignment has to be indented again to match the longer type name. The comment about the options window being made after the settings are read stays.

Everything else has to follow. That covers the forward declarations in the main window's header and the setter signatures there: tastatur_setzen, optionen_setzen and ergebnisfenster_setzen, which takes tfensterquelle of the details and quantities windows. It covers the out-of-line member definitions, such as the constructor, daten_laden, daten_anzeigen, groesse_aendern and verschieben. It covers the static height constants used by the checks, like thauptfenster::werkzeugleistenhoehe and tformelcheck_fenster::kompakthoehe. The test helpers hauptfenster_pruefen, uebersicht_pruefen and formelcheck_pruefen change their parameter types, and the helper class test::thauptfenster_elemente needs a look too. Any Qt object names stay untouched, for example the "Edit1" and "StringGrid2" lookups. The tests find widgets by those names, not by class. The same goes for the moc output and the Q_OBJECT macro: class names change, object names do not. I will grep for each old name, including in comments, to be sure none are left.

For testing, the existing checks should pass unchanged with only their types updated. That means the main window's heights per mode, the formula check's heights for its table combinations, and the overview tables filling. A successful build is itself most of the proof. I will also make sure each window still opens on demand from its button. Then a failure to read elemente.dat still shows an error message through the renamed exception, instead of escaping the constructor.